The JSON export of the documentation model loses information that the HTML pages already show. A link that carries its own caption is written with its address only, so the caption is dropped. Comments that use Markdown blocks (paragraphs, lists, list items, quotes, rules, tables, rows and cells) have no representation in the JSON at all. The remarks, example and see-also sections of XML documentation comments are also left out. Tools that read the JSON should get the same structure and text the HTML output renders, without having to reparse the original comments.

Right now ModelWriter's piece writer switches on the kind of each TTextItem. It handles text, see, link, break, tab, code, bold and italic, and for a link it writes only "url" from Target. The HTML generator already prefers the link's Text as a caption when there is one, so the JSON falls behind it there. The switch also has no branch for the Markdown block kinds the comment parser now produces: tiParagraph, the list, item, quote, table, row and cell open/close pairs, and tiRule. Any such item becomes an object with no type. The comment writer stops at copyright and never writes Remarks, Example or SeeAlso, which only XML documentation fills.

For links, I'll write a "text" key only when the caption is non-empty, so existing output for plain links stays unchanged. For blocks, I'll add a default branch that hands off to a separate helper. That helper uses a small table mapping each kind to a name, with opening kinds named "…Start" and closing kinds "…End". Block items reuse the Text and Target fields for their attributes. A list's Text is its start number as a decimal string, empty for a bulleted list, so I write "start" as null or as a Uint64 parsed with strtoull. That is why <cstdlib> has to be included. A cell's Text is "h" for a header cell, and its Target is the alignment. I repeat "header" on the closing cell so a reader can pair the two, but I put "align" only on the opening cell.

Remarks and Example are probably single piece lists held by pointer, like Description, so they go through Pieces with .get(). SeeAlso goes through PieceLists. All three are written only when present, since they are absent for other comment styles, and consumers of the current output should not suddenly see nulls.

Tests should check several things. A captioned link should carry both url and text, and an uncaptioned one should have no text key. A numbered list should show its start on both ends, and a bulleted list should show null. Header and alignment should be right on table cells. Every block kind needs its name, and the remarks, example and seeAlso keys should appear for an XML comment and be absent otherwise.